Message boxes currently show whatever text and detail they are given, at any length and in Qt's default auto-detected format. A huge string, such as one read from a damaged file, can stall the program while it lays the box out. A file name that looks like markup can also be rendered as rich text. Alerts should stay quick to show and should display names exactly as written.

Today showMessage passes text straight into the QMessageBox constructor and detail into setInformativeText, unless a hook takes over. Two things can go wrong. First, nothing limits the length, so megabytes of text from a bad file get laid out and the program hangs. Second, the text format is left at Qt's default, which guesses whether a string is rich text, so a name containing tags could be shown as markup. I'll set Qt::PlainText on the box. I'll also cut both strings down to a fixed length, 2000 characters, and add an ellipsis so it is clear something was dropped.

The edge case is cutting in the middle of a surrogate pair. If the last kept unit is a high surrogate, I step back one so no half character is left behind. I apply the limit only on the default path, so hooks still receive the full strings, and tests that script messages see exactly what callers passed. A test could check that long input comes out at the limit plus an ellipsis, and that markup-like names show literally.